When the saver is started to change the password, it loads the password helper library by its bare name. Windows then searches the saver's own folder too, so a same-named file placed beside a downloaded saver could be loaded in place of the system's copy. Only the system directory's copy should be used.

Today changePassword passes the bare name "MPR.DLL" to changePasswordWith, which loads the library, uses it and then calls FreeLibrary. With a bare name the loader's search order decides which file is picked up, and the directory the saver runs from can come ahead of the system directory. I want a full path built from GetSystemDirectoryA. That keeps changePasswordWith as it is, since it already takes a library name and a path fits there, rather than changing the loader flags or search paths for the whole process.

The edge cases are in the buffer arithmetic. GetSystemDirectoryA returns 0 on failure. If the buffer is too small it returns the size it needs, and that can exceed MAX_PATH. So I bail out when length is 0 or when length plus sizeof name is over MAX_PATH. sizeof counts the terminator, so lstrcpyA then always fits. On a bail-out the saver just returns without a dialog, which beats falling back to the bare name. The existing ChangePasswordEndsNormally end-to-end test with "/a:55" should still pass; it shows that the full path still resolves and the run still ends normally.